Report pages with ruled boxes draw every shared edge twice, because neighbouring boxes each draw their own borders. The overlapping strokes can render heavier or doubled in output, and the page carries redundant drawing work. Each edge should appear once, at normal weight, with the page otherwise unchanged.

Right now paintPage loops over page.lines and calls drawLine once per PlacedLine, with coordinates scaled by kReferenceDpi. Adjacent boxes each contribute their own border segments, so a shared edge is stroked twice with the same pen. Collinear pieces that only touch are also drawn as separate strokes, and each drawLine call is a separate trip to the painter.

I'll give the page model a mergedLines helper. It takes the horizontal and vertical segments, groups them by position rounded to millionths of an inch, sorts them, and joins pieces that overlap or touch. Diagonal lines pass through as they are. paintPage then builds a QList<QLineF> from the result and makes one drawLines call. I'm doing the merge in the model and not in the painter so it stays testable without QPainter. Tests should cover a few cases: two boxes sharing an edge give a single segment; reversed endpoints normalize; gaps wider than the tolerance stay separate; diagonals are untouched. Zero-length lines count as horizontal, so they should be checked too.